When text is pasted with CR LF line ends, each LF after a CR is read as a second, empty line, so dialogs see blank answers that nobody typed. A value that runs past its line, such as a numerator followed by Enter, also vanishes from view: the next line's prompt does not show what was already typed. And after a window resize, only the current line can be drawn again, not the program's output above it. Pasted input should be read exactly as typed, a value spanning lines should stay visible as one, and a resize should restore the whole screen.

Right now the editor takes two loose callbacks. `textOnLine` gives the text already on the line, which becomes libedit's prompt. `afterLine` is called with no arguments once each line is done. The terminal is set with `-x -icanon -echo` for editing, and the cooked mode libedit returns to keeps its defaults. With CR-to-LF translation on, a pasted CR LF arrives as two line ends, and libedit hands back an empty second line. The caller also cannot tell a deliberate empty line from the tail of a CR LF.

I want CR and LF to come through as themselves in both modes, so I'll add `-icrnl -inlcr` to the edit settings and to the `-d` settings. Then I need to remember whether the line ended on CR. A new `lastByte` field will record the last byte handed to libedit. After `el_gets`, `lineFeedMayFollow` is set when that byte was `'\r'`. The LF may come much later, or be the first byte a menu reads, so I'll let the caller ask with `takeLineFeedMayFollow`, which clears the flag and leaves the caller to check the next byte itself. A menu that eats its own Enter can set the flag through `lineEndedWithCarriageReturn`. Swallowing the LF inside the editor looks simpler, but it fails when the LF lands in a menu read that never goes through `underflow`.

Next, values that span lines. A dialog calls `startValue` to mark where in `line` its value begins. On the next `underflow`, `keepPendingPart` probably appends the non-blank part of the line from `valueStart` onward to `pendingValue`. The new prompt then ends with that pending text plus a blank standing for the line end, because the reader skips the line end just as it skips a blank. `discardLine` must now also clear `line` and `pendingValue`, or a dropped value would come back in a later prompt. When the prompt is empty I'll skip `moveToStartOfLine`, so typing starts where the cursor stands.

The callbacks are growing, so I'll group them in a `Screen` struct. Besides `textOnLine`, it carries `linesAbove`, the output since the last clear, which is null when output goes elsewhere. It also carries `afterLine`, which now receives what the line showed: the prompt plus the typed text up to the first CR or LF. That lets the owner keep its copy of the screen current, so a resize can redraw the lines above, not just the line (`redrawLineAfterResize` sits beside `redrawAfterResize`). The constructor definition and every place that builds a `LineEditor` need updating, and the owner's screen record probably needs a look.

Tests should cover these cases:
- Pasting "3\r\n4\r\n" yields 3 then 4, with no empty answer between them.
- A CR whose LF comes in a later read is still treated as one line end.
- A lone LF still ends a line.
- A numerator followed by Enter shows the numerator and a blank in the next prompt.
- `discardLine` leaves no pending text behind.
- `afterLine` gets the prompt and typed text without the line end.
- At end of input, the shown text is just the prompt.